A FAT search over a large volume reports hundreds of thousands of files through the batching sink. Today every file's record carries its own name string into the batch, so each file costs at least one heap allocation on the worker side. That adds up and slows big scans. The worker should be able to report a file with its name held apart from the record, in a buffer it reuses. Batches should hold the names compactly, and a replay must still give the model each file with the right name.

Right now TReportBatch is just a vector of TSearchReport, and each FatFile report holds a full TFileInfo whose Name is a std::string. Add builds a report as a temporary and moves it into pending_. TakeFatFile was meant to let the worker hand its strings over instead of copying them. But the worker still has to make a fresh string per file for that, so the allocation just moves somewhere else. What I want is for the worker to keep one name buffer and pass a string_view.

So the sink interface gets FatFileNamed(file, name, folder), where file.Name is not read. Its default builds a copy with the name and calls FatFileFound, so other sinks keep working. TakeFatFile goes away. The batch becomes a struct holding Reports plus one Names string. Each FatFile report stores nameAt and nameLength into Names, and NameOf slices it back out. That way a batch of files costs two growing buffers instead of one string per file. Interning names elsewhere would tie lifetimes together across threads, and storing a string_view into the worker's buffer fails outright, because the worker overwrites that buffer at once. Add becomes a template taking a fill callback, so the report is built in place inside emplace_back under the lock. The record is copied once, and its Name is cleared so the name travels only once. FatFileFound routes through FatFileNamed using file.Name. Reserve sizes both buffers, with Names getting kNameBytesPerReport per report. ReplayReports has to pass batch.NameOf(r) to target.FatFileNamed, and every user of batch.size() or indexing must move to batch.Reports.

The test should pin down that a name survives when the caller reuses its buffer right after the call. It should check that a FatFileFound name and a FatFileNamed name both land in Names, that info.Name is empty in the batch, and that a replay into the model gives both files with their names. The existing tests just switch to .Reports.